When the chosen sound output device cannot be opened, the transmitter quietly falls back to device 0. That can be the operator's own speakers, and the signal then plays into the room instead of going on air. The wanted outcome: if the selected output device is unavailable, nothing is opened and the operator is told. The comment on a device that fails while in use should also cover an unplugged sound card, and not only an unwritable file.

Today `OpenSoundOutput` tries `device_.Open(host_.OutputDeviceIndex())`. If that fails, it tries `device_.Open(0)` and reports `SoundCardFailure` only when both fail. So a missing or unplugged transmitter card leads to device 0, often the speakers the operator listens on, with no warning at all. I'll drop the fallback and report right away through `WithDeviceReason("Audio Device Output not available", device_.LastError())`, so the operator sees why. An alternative would be to keep the fallback and only warn, but that still sends audio to the wrong place, so I won't. The input side gets the same treatment for the same reason: another input device would hear something else.

`DeviceFailed` already reports a `LastError` that appears after opening, and reports it once through `failureReported_`. Now that `LastError` also covers a device that stops delivering, such as a stream whose sink is gone, I'll update its comment to say so. It's worth checking whether output should reset `failureReported_` on a new successful open, the way input does now. Tests should pin down three things: a failing open of the chosen index never opens index 0, it returns false with one failure report, and a mid-use error is reported exactly once.